Today the lock-request counters are process-wide globals in the file-lock code, and every tryLock and waitLock bumps them. Production code pays for this bookkeeping only so that tests and benchmarks can read it. Any open, seek or insert anywhere in the process also moves the shared totals, so a test measuring one operation can pick up counts from unrelated work. The counts of record-lock and index-lock requests should stay available to tests and benchmarks, but the counting should leave the runtime's lock path and belong to the test and benchmark support code.

Right now the lock code keeps two process-wide atomics, recordLocks and indexLocks. countLockRequest bumps them from tryLock and waitLock, depending on the offset: anything at or past kRecordLockBase counts as a record lock, and exactly kIndexLock counts as an index lock. The header exposes recordLockRequests() and indexLockRequests(), and its comment says they exist "so that tests and benchmarks can tell how many an operation costs". So every record-lock and index-lock request in production pays for a relaxed atomic increment whose only readers are tests and benchmarks. Data syncs are handled the same way: the benchmark reads rt::fs::dataSyncCount().

I want the counting to move out of the lock primitives. I'll drop the atomics, the helper and the two accessors, and let the counting live with whatever the tests and benchmarks pass in as the disk they run on. The support layer for this is qbtest::disk() in the tests and qbbench::disk() in the benchmarks. Each has recordLockRequests() and indexLockRequests(), and the bench one also has syncs(). The index test in the same change already builds rt::ntx::Index with an explicit PageAccess, a -1 argument and qbtest::disk(), which shows the runtime can take that disk as a parameter. I also considered keeping the global counters and only wrapping them. That keeps the cost and the cross-talk in the hot path, and it leaves rt::fs owing tests a hook, so I'm not doing it.

In this newest-records test file the job is mechanical. Every before/after pair of rt::fs::recordLockRequests() or rt::fs::indexLockRequests() becomes qbtest::disk().recordLockRequests() or qbtest::disk().indexLockRequests(). The plain-reads switch in inEachReadMode moves from rt::fs::PlainReads to qbtest::PlainReads, because the mapped-versus-plain choice now belongs to the test disk too. The expected values stay exactly as they are. An open of sound indexes takes 0 record locks. Checking one sound index takes at most 1 index lock. addOrdersAtTop takes at most 2 index locks and 0 record locks. After a killed terminal, the shared reopen takes 2 record locks and the exclusive one takes 0, and the next shared open takes 0. With a live writer, the count is 1 or 2 depending on c.firstIndexIn. If any of these numbers moves, either the work areas here are not going through qbtest::disk(), or the counting has changed meaning.

The edge case I care about is coverage. The count is only correct if every lock request these tests cause goes through the disk the test supplies. That includes the implicit opens inside WorkArea, NtxOrder::open and openBoth, not just the explicit Index constructions. I still need to check that WorkArea, its tables and its orders get their disk from the test default rather than from some other path. If they don't, the record-lock expectations would read 0 for the wrong reason. Counts from child processes, such as the killed or live writer terminals, were never included, because the old counters were per-process too. The writer's work happens before the before snapshot anyway.

Other call sites have to follow. The benchmark's day-totals measurement switches to qbbench::disk() for syncs, record locks and index locks. The unlocked-read tests lose r.store().mappedUnlockedReads() and use a PageReads tallied through countReads. The file-lock source that includes the lockrequest header no longer needs <atomic>. Anything else in the project that still calls the removed rt::fs accessors or rt::fs::PlainReads will fail to build, and I'll rely on that to find the rest.

The tests themselves are what pins this down. The existing assertions, unchanged in value, must keep passing when read through the test disk, in both mapped and plain read modes. That shows the counter still sees every request: a disk that missed requests would break the nonzero shared-reopen and live-writer expectations.